The inflate benchmark only measures each library's full decode with its checksum folded in. Because of that, there is no way to tell how much of our speed, or of the gap to zlib and libdeflate, comes from CRC-32 alone. The CRC code is moving to a carry-less-multiply folding path on x86 with table fallback, and I want to measure its throughput directly against zlib's and libdeflate's CRC on realistic data. The benchmark should report this by default and also allow running only the CRC comparison. It should still check that all three produce the same checksum.

Right now the benchmark program reads a zip, collects its deflate entries, and times three pipelines over a number of passes: our inflateData plus crc32Update, zlib's inflate plus crc32, and libdeflate. It keeps the best time of each and prints MB/s and the ratios against ours. An optional third argument of "ours", "zlib" or "libdeflate" is there so a profiler can watch one of them. The CRC is buried inside each pipeline, so its share is invisible. With the CRC module now folding 64 bytes per step under PCLMULQDQ where the processor has it, that share is exactly what I need to see.

The input should be the decoded corpus itself, because that is the data the CRC really runs over in this program. I'll fill one buffer by decompressing each entry with libdeflate into consecutive slices. I stop before the total passes 256 MB (the check is `decoded.size() + e.size` against `size_t(256) << 20`) so a huge archive can't exhaust memory. I use libdeflate rather than our own inflate so the buffer doesn't depend on the code under test, and one contiguous buffer lets the folding loop run on long spans instead of per-entry pieces.

A new benchCrc routine times crc32Update, zlib's crc32_z and libdeflate_crc32 on that buffer, one after the other within each pass, and keeps each one's best time. Interleaving them means cache warmth and frequency drift fall on all three about equally. It prints MB/s and the two ratios in the same layout as the existing report. Because a compiler could treat a result it never uses as dead, I store the three results and compare them afterwards. A mismatch goes to stderr as "CRC-32 results differ", which also gives a cheap cross-check of the new folding path against two independent implementations. I didn't consider reading a separate raw file instead: it would need another argument, and it wouldn't be the data this program cares about.

The argument handling grows a "crc" value. With "crc" the inflate summary is skipped and only the CRC section runs. With no selector both run. With one of the three inflate selectors the CRC section is left out, so a profile stays focused. I'll update the comment on `only` to list the new choice. One thing still needs a look: whether the inflate loop above also skips its timed work under "crc". The printing is gated, but the entries loop may still run, which would only cost time and not change the results. The file now needs engine/crc32.h for crc32Update.

Edge cases: an archive whose first entry alone is over 256 MB gives an empty buffer. Then n is 0, the timings come out near zero and the MB/s figures may be meaningless, which is acceptable for a benchmark. I don't check the decompress return value, because any entry that failed would already have shown up in the main loop. Entry sizes come from the same table used everywhere else.

Correctness of the folding path belongs in the unit tests, not here. The test compares crc32Update with crc32UpdateByTable over random lengths, some under 300 bytes and some well past the folding threshold, at start offsets 0 to 63, with a random running value, for 2000 rounds. That pins down the head and tail handling, the alignment, and chaining from a nonzero CRC on every path.